The settings window tests have two problems. The typing test uses QTest key clicks to enter Japanese horse names, but those clicks only handle ASCII, so the test does not really simulate typing Japanese into the name field. The mode test also expects "HG" mode to hide only some of the options that "HB" hides. HG should hide the whole set that HB hides: the distance list, speed-down, both interval sliders with their labels, the question-type frame and the picture. The tests should enter real Japanese text and pin down the HG behaviour.

The typing test, TypingANameUpdatesTheCourseEditor, selects all text in txtEtc_NM2 and calls QTest::keyClicks with "ぴかり", then "ん", and expects the course editor label to show the new name. QTest's key clicks turn each character into a key code, and that mapping only covers ASCII. Kana do not go through it the way typed text would, so the test does not show that a user typing Japanese would see the label update. I want the test to send text the way a keyboard or input method does.

My fix is a small static helper, type, in the fixture. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, and sends both with QApplication::sendEvent. QLineEdit inserts the event text for a press it does not handle as a shortcut, so kana arrive as real input. That needs the QApplication and QKeyEvent includes. I considered setText or insert. They are simpler, but they skip the key-event path, which is the path the window's change handling sees when a user types, so a direct event send is the better choice. A multi-character string goes one QChar at a time. That is fine for kana, but a character outside the BMP would split into surrogate halves. None is used here.

I also switch the owner-name step, typing "<b>" into txtOwn_NM, to the helper for consistency. The test expects the label to read "たろう<b>", so the text must be appended. I call own->end(false) before typing so the cursor is at the end with no selection. Then the result does not depend on where the cursor happened to be left, and the test keeps checking that markup-like input shows up literally. The middle step still clicks Down3 and types "ん" into name2. It checks that the name follows the horse to course 4 and that course 3 goes back to "うま3". None of that logic changes, only how the keys are sent.

In HiddenByModeAndWrittenBackUnchanged, the HG case today expects only lblKyori, lstKyori, frmQ_Syu, picSettei and hscKankaku2 to be hidden. The desired behaviour is that HG hides the same controls as HB. So I move the candidates list above the cases array, and both HB and HG refer to it instead of repeating thirteen names. The loop still checks each candidate against the case's hidden list and checks that the always-visible names stay shown, so the test also catches anything hidden that should not be.

The window's mode logic has to match this expectation. I still need to look at where frmSettei applies Play_Mode visibility and make HG take the same branch as HB. I will check whether the two modes should share one branch or two identical ones.

The tests should pin down four things. Non-ASCII names typed through key events reach the course label. A renamed horse keeps its name after moving courses. Typed text is appended literally. HG and HB hide exactly the candidate set, while " B", " G" and "WB" keep their current lists and settings write back unchanged.